The test helpers can only run a child to its end and collect the result. For power-cut tests we need to pause the batch driver at a chosen filesystem call, look at the disk while it is held there, and then let it finish. It should also be possible to silence a child's stderr.

Today the header offers only RunChild. It forks the command, gathers its stdout and reports the exit code or signal. The fault shim can make a call fail or SIGKILL the process, but nothing can hold the process mid-operation. I am giving the shim a "stop" action that raises SIGSTOP, and I need a parent-side object that keeps the child alive across calls. The pieces are a RunningChild that waits with WUNTRACED, reports whether the child stopped or ended, sends SIGCONT on Continue, and on Finish drains the pipe and reaps.

The object owns a pid and a pipe end, so copying is deleted. The destructor must SIGKILL and reap a child that never ended, so no stray or stopped process outlives a failed test. If the child ends instead of stopping, WaitStopped has to remember the status so Finish does not wait a second time. The QuietErrors flag keeps expected noise off stderr. A test should pin down stop, then continue, then a normal exit with the output intact, and also the case where the child ends without ever stopping.